Fix the printed logbook's page layout. A page that holds more flights than the usual count per page runs its table down over the totals at the foot, because each row keeps its full height. Long remarks are cut to one line, so a pilot loses most of what they wrote. The pilot's name in the header is set no larger than the table text and is easy to miss. Pages should stay inside their frame whatever the flight count, remarks should show as much as fits, and the name should stand out.

Today the page's table draws `rows` rows, where `rows` is the larger of `LogbookFigures::kFlightsPerPage` and the page's flight count. Every row is `kRowHeight` tall. The loop and the thin lines under each row in `rule` both step by that constant. When a page is given more flights than `kFlightsPerPage`, the table grows past the room the layout gives it and runs into the foot rows. The flight count is legitimate, so clamping the number of flights is not an option. The fix belongs in how tall each row is.

I will fix the space the rows may take to what `kFlightsPerPage` rows of `kRowHeight` would fill. On each page I will set the row height to the smaller of `kRowHeight` and that space divided by `rows`. A normal or short page keeps its usual height. A crowded page gets narrower rows that end exactly where a normal table ends. The height has to live in a member, because `rule` draws the row lines separately and must use the same step as the loop. If the two disagreed, the lines would drift away from the text. The member starts at `kRowHeight`, so it has a sane value even before any page has set it. Very crowded pages get very thin rows while the font stays `m_plain`. I accept that, since an overlapping page is worse. The `cell` call still renders single-line text centred vertically.

Remarks are the column most likely to overflow. At present `cell` elides any text that does not fit onto one line. I will give the remarks column its own drawing. If the text fits on one line in the plain font, it goes through `cell` unchanged, so ordinary remarks look as they did. Otherwise I switch to a smaller font and let it word-wrap within the cell. The wrapping is not checked against a line count. What matters is whether `boundingRect` with `Qt::TextWordWrap` fits inside the inner rectangle's height. When it does not, I elide the text to a decreasing width. I start a little under two lines' worth, because wrapping wastes the end of each line, and step down by a tenth of the cell width until it fits. The `width > 0` bound ends the loop even if nothing ever fits. On a squeezed row the cell may only fit one small line, and the same loop covers that case because it measures against the actual height.

For the header, I will add a 10-point font for the "Pilot:" line, so the name reads larger than the table text but stays smaller than the 12-point title. The smaller remarks font is 6.5 points, derived from `m_plain` so it keeps the same letter spacing.

Separately, the file has its own `launchName` and `roleName` switches. These probably duplicate wording that belongs alongside `LogbookText`'s date, clock and hours helpers. I will use `LogbookText::launchText` and `LogbookText::roleText` in `cellsOf` and drop the local copies. I still need to confirm those helpers return the same strings, such as "Self-launch" and "Passenger/tandem", so the printout does not change wording.

A test should print a page with more than `kFlightsPerPage` flights and check that the last row's bottom does not pass the table's normal bottom. It should also check that a normal page keeps `kRowHeight`. A further test should use a remark far longer than two lines and confirm the drawn text is elided and fits the cell, with a short remark still drawn in the plain font.